When the plugin menu opens the global settings dialog modally on X11, the dialog does not reliably become the display's keyboard focus. The closing menu's focus notice can make the host window key after the dialog has taken the keyboard. As a result, Escape sometimes never reaches the dialog. The Escape ending of the modal-settings test is disabled, and the test patches focus back by hand. The dialog run modally should always be the key window and hold the X keyboard focus, so keyboard dismissal works.

Right now the modal-settings test papers over the race twice. First, in its polling step it looks up the shown dialog and calls MakeKey on it if it is not key. Second, for the CloseBox ending it skips the HasXFocus check entirely. The Escape ending sits in a separate kKeyEndings table instantiated under a DISABLED_ prefix, with a comment saying the closing menu's focus notice races the dialog's MakeKey. So the test only proves the dialog appears. It does not prove that a modally run dialog ends up key with the keyboard.

The cause is probably ordering in the presenter. The menu's focus-out or focus-in notice is posted and handled after the modal dialog has already been made key, and the handler then moves key status back to the host window. I need to check how the presenter and the desktop decide which window is key while a modal run is in progress. The fix I want is that, while a modal window is running, a stale focus notice from the closing menu cannot take key status or X focus away from it. I prefer this over re-asserting MakeKey after the fact, because re-asserting just moves the race to a later moment.

With that in place, the test should assert the real behaviour and not repair it. I drop the manual MakeKey and require IsKey and HasXFocus for every ending, CloseBox included. I also fold Escape into kDialogEndings and delete the disabled instantiation. The test then pins down three things: the dialog is key, holds X focus, and runs the loop in Modal mode. It must also show that pressing Escape dismisses the dialog on a fresh display, not just when focus happens to arrive.